When a conflict copy of the vault is merged and put away on another computer, this computer's "merge the copy?" question stays open until someone answers it, which is stale and confusing. A message box should close, or never appear, once its question no longer stands.

Today ShowMessageBox takes only text, caption and type, and it blocks in box.exec() until a button is pressed. MergeConflictCopies asks about a copy and only afterwards checks QFileInfo::exists, so the box stays up even after the other computer has merged the copy and moved it away. I want callers to be able to pass a predicate as an optional last parameter, defaulting to empty, so that existing callers keep compiling. While the box is up, a QTimer polls the predicate and calls done(Cancel) once it turns true. I use polling rather than hooking a file watcher into the box because the dialog code should not know what makes a question moot.

If the predicate is already true before the box would show, no box appears at all. That check must come before the handler dispatch, so a test recorder never sees the box either. A box with only OK returns IDOK. Any other box returns IDCANCEL, which callers already treat as declined. Tests should cover three things. A real box that was up and then closes returns IDCANCEL and leaves no active modal widget. An OKCANCEL box that is moot up front returns IDCANCEL. An MB_OK box that is moot up front returns IDOK, and nothing is recorded in either case.